When `tarvo-cli encode` fails, it prints whatever the desktop encoder dialog would have shown, prefixed "Tarvo: ". That text is written for a window, not a terminal. It does not read like the tool's other messages, and it is awkward to grep or log. Every failure should instead produce exactly one line on standard error that starts with "tarvo-cli: ", names the file involved, and says what went wrong. Progress lines from an encoding that had already started may come before it. The exit status stays 1 and nothing is written to standard output.

Failures that must each give such a line:
- an input that cannot be opened, including an empty file;
- an output that would replace its own source;
- a missing encoder program, with the Debian package to install named;
- an encoder that exits with an error, giving its exit code, stating that the output was not written, and including what the encoder printed.

Right now `RunEncode` builds a `ConsoleDialogs` over the console and hands both kinds of failure to `ShowEncodeOutcome`. One kind is a start that does not reach `EncodeStatus::Started`. The other is an outcome that did not succeed. The console therefore gets the GUI's dialog wording, which is why the existing test looks for "Tarvo: " and for phrases like "cannot replace its own source". Cancellation is the only case with its own console note. So the command line speaks in two voices, and I can't promise the dialog text fits on one line.

I want one formatter that turns any failed start or outcome into a single terminal line. `RunEncode` then calls `console.note` with it in both places. With that, the separate `Cancelled` branch can go, because the formatter should cover it as well. I still need to check that it does, so an interruption keeps saying the encoding was stopped and the output was not written. I'm putting the formatter in its own header, `cli/encodefailure.h`, instead of teaching `ConsoleDialogs` a terse mode. The dialogs abstraction is about asking and showing, and a failure line is plain data to print. After this, `RunEncode` no longer needs the `consoledialogs.h` include. I'll probably look at whether anything else in the CLI still uses it before touching it further.

The line has to carry what a user at a terminal needs. That means the file in quotes ('notes.txt', 'zero.wav', 'tone.wav'). For a missing tool, it means the package to install, for example "vorbis-tools" for the Ogg encoder. For a tool that ran and failed, it means the exit code, a clear "so 'out.mp3' was not written", and the tool's own stderr. That stderr can span several lines, so I'll join them with " | " to keep one line. The existing test that expected "The encoder failed" for an output named like an option becomes "tarvo-cli: the encoder failed", lowercase after the prefix, matching the new style.

There are a few edge cases to keep honest. A zero-byte .wav should land in the same "cannot be opened" wording as a text file. A failure after progress has started must still leave exactly one non-progress line. The test therefore filters lines beginning "Encoder Progress : " and asserts that exactly one line remains. Neither out.mp3 nor out.ogg may exist afterwards, and standard output must stay empty.

To reach the missing-tool and tool-failed paths without depending on the machine, I'll put a fake `lame` in a sandbox `bin` directory. The script prints two stderr lines and exits 3, and it is made executable for the owner. For the Ogg case, PATH is just that directory, so no Ogg encoder is found. For the MP3 case, the directory is prepended to the normal PATH, so the fake `lame` wins. PATH is restored after every case so one case cannot leak into the next. Each case gets a `SCOPED_TRACE` of its arguments so a failure points at the right row.

The test should pin several things. The exit code is 1. There is exactly one non-progress line on stderr, and it starts with "tarvo-cli: ". Each case's distinguishing fragment appears in that line. The tool-failure fragment, with exit code, output name and joined stderr, must appear verbatim, so the joining format can't drift unnoticed.